When a serial port fails, the messages are often wrong or say little. A path like /dev/null passes for a serial device. A busy port does not name the program that holds it. A lost port gives only a bare reason string. There is also no way to tell when a port that goes away was really a kalvex_record share. Operators need the actual cause and what to do about it.

Today openFailureCause takes a `characterDevice` flag, and describeFailure sets it with stat and S_ISCHR. That flag is meant to separate a path that is no serial device from a port Qt cannot drive. But /dev/null is a character device, so it is counted as a real port and gets the vague "Other" cause. What matters is whether the path is a terminal. So I rename the parameter to `terminal`. I work it out with isatty on a nonblocking, no-controlling-tty open, and only when Qt reported UnsupportedOperationError. If that probe cannot open the path, I treat it as a terminal, so the system's own reason is shown instead. The Windows branch still passes true, and only gains an empty holders field.

The header also needs `lossNow`, which says why the open port became unusable. It has to be asked while the port is still open, because later the device may be gone. It also needs a `share_` flag, set at open time by isRecordersShare. That check looks for a Unix 98 pty slave major plus a kalvex_record holder, and it must run at open because the share disappears along with its recorder. The portLost listeners change to take a PortLoss. Tests should pin down the terminal/NotSerial split and the loss causes.